Figures in our printed reports and their exports do not always read as numbers. Under the formats the catalogue's reports use, such as "#,#.###", "#,###" and "0.00", a value whose fraction rounds away can end in a bare point. A zero can print as a lone ".", and a figure below one can lose its leading 0. In the text export an empty figure can drop its cell, so the text after it lands in the wrong column. In the Excel workbook a figure arrives as text, not a number. Reports and exports should show clean numbers.

The report engine prints a field through its output format. The catalogue's reports lean on a small set of those: "#,#.###" for quantities, "#,###" for money, and a fixed "0.00". The symptoms point at the optional-digit handling. "#" after the point may drop every fractional digit and still leave the point behind. "#" before it may drop the integer zero entirely, which gives ".25" or just ".". I still need to look at the formatter to see exactly where it goes wrong. What I need first is a test that pins the expected output for each case, so the fix has a target and cannot regress.

I want one table-driven test over value, format, printed text and workbook number. The value goes in as a decimal, so "1169.0001" and "-0.0004" round exactly as the data would. The rounding cases are the interesting ones. "1169.0001" must print "1,169", and "-1169.0004" must print "-1,169". "-0.0004" must print "0", not "-0", because a negative that rounds to nothing is zero. "0.25" must keep its 0, and "1234567.125" exercises grouping across several thousands. For money, "#,###" on zero prints nothing, since a zero sum of money is meant to stay blank. Negative money keeps its sign and grouping. "0.00" on 7 must pad to "7.00", so required digits still work while the optional ones are fixed.

Each case builds a small right-to-left report with three detail fields: a Persian name, the formatted value and a trailing note. The note is there to expose column drift in the text export. TextExport::toText must give the name, a tab, the printed figure, a tab and the note. For the empty money zero, that means two adjacent tabs, so the note stays in the third column. If the exporter skips empty items, this is where it shows.

For the workbook, I want to assert on what Excel actually reads rather than on the exporter's internals. So the test exports to a temporary file and pulls xl/worksheets/sheet1.xml out with unzip -p. It then matches every cell in row 1. A cell carrying a t= attribute ("s" or "str") is text, and one without it is a number whose <v> I parse. When the case has a number, there must be exactly one numeric cell, equal to the expected value, plus two text cells for the name and the note. When there is none, as with the blank money zero, there must be no numeric cell. I leave the text count unchecked there, because whether an empty cell is written at all is the exporter's choice. That per-case "maybe a number" is why I reach for std::optional<double> and include <optional>.

The exporter probably writes whatever text the page item carries. Making figures numeric therefore needs it to know which items came from a numeric field, or to parse the printed text back after removing the grouping commas. I'll decide that after reading the export code. Either way the workbook value must be the rounded figure as printed, 1169 and not 1169.0001, so the sheet matches the paper.

The fix likely touches the format routine and both exporters. The catalogue-level tests, such as the stock summary's figure regex and the rate report's empty group sum, should also pass against the same formatter. SCOPED_TRACE with value and format keeps a failing row identifiable. Dumping the sheet XML on mismatch makes workbook failures readable without rerunning by hand.